A process can still crash at exit when an X11 idle query has only just begun. The worker may not have entered Xlib yet when the process ends, and it must never enter Xlib after Xlib's exit teardown has run. That case needs a fix and a death test, alongside the existing case of a worker already waiting inside Xlib.

Today XlibExitGate waits up to 2 s at process end for workers inside Xlib, and it refuses entry once the end has begun. That only holds if the gate's exit handler runs before Xlib's own destructor tears down its global locks. The gate is built lazily in Get(), probably on the worker's first entry. So its handler can be registered after Xlib's teardown, and then it runs after it. A worker that is only starting as the exit runs can then slip into Xlib once Xlib is gone. The fix is to construct the gate on the caller's thread in X11Connection's constructor, through a small Ready() that calls Get(). That puts the handler in place before any worker exists. I do this rather than registering the handler again at each entry point.

The test AProcessEndsCleanlyWhileItsDisplayLetsGo already runs 40 fresh-process rounds against a silent TCP listener on display :8. I'll alternate the rounds. Even rounds call X11IdleMs(20) so the worker is waiting inside Xlib. Odd rounds pass 0 so the exit races the worker's start. Each round must still exit with code 0, and a failure message should name the round and the wait used.